Connecting to a PostgreSQL company fails or reaches the wrong target: psqlODBC treats braces as part of the server, database and user values, so each value arrives wrapped in "{…}". Those values should reach the driver exactly as typed. A value that cannot be passed without braces should be refused with a clear error that names the key and not the value.

Today ParaPostgres passes Servername, Database and UID through Agregar. Agregar wraps every value as KEY={value}. SQL Server and the ODBC standard strip those braces. psqlODBC keeps them as part of the text for every key except the driver and the password, so it looks up a server literally named "{host}". The fix is a sibling to Agregar that writes KEY=value with no braces. I can't just switch to AgregarLiteral: that one is only for the program's own values, and these come from the operator.

The new method has to refuse anything that would need braces. That means ";", "{" or "}", an embedded NUL (so the find_first_of set needs an explicit length of 4), and blanks at either end, checked by comparing the value with Recortar(valor). The refusal reuses ErrorMotor with HY024, and its text names the key only, as Agregar's does. Driver and PWD stay braced. Tests should cover a plain value coming out bare, and each forbidden character plus leading or trailing space being rejected without the value showing up in the message.